The video retrieval tests depend on a real dvrsim process for one case: a long 600-second stream during which a second retrieval is refused and a StopAlarm call still gets an answer. That case needs an external process and a long pump bound, and its checks are loose ("at least every 64 KiB"). The exact-sequence scripted good-stream test never has a call's reply arrive behind stream data. I want the suite to run without the simulator process. It should still prove that a call on the session gets its reply when that reply comes after the stream, and that the file is complete when "done" is reported.

Today the file has two kinds of retrieval tests. The scripted-peer tests pin exact behaviour: refused names, rejected streams with the partial file removed, and a good stream whose progress events, final file contents at "done" and resulting tree are all checked precisely. The last test, SimulatorStreamsWhileOtherCallsOnTheSessionAreAnswered, starts a DvrsimProcess and retrieves 600 seconds of video. While it streams, it tries a second Retrieve that must throw a RuntimeError with kErrDvrLinkRejected and "(code 6)", and it calls StopAlarm. It pumps for up to 10000 ms and then checks the file size, the last camera line and the simulator's retrieval count. It is the only reason this file includes link_dvrsim_process.h and runtime_error.h.

What that test really adds is interleaving: a reply to an ordinary call arriving on the session while video data is flowing. The scripted good-stream test already has a stream whose chunks and completion I control exactly. A StopAlarm call right after Retrieve there reads its reply from behind the stream. That covers the same path deterministically, with no process to launch and no long wait. The progress events stay the same four entries ending in "get_video 5 2 100000 100000", so StopAlarm adds no sink events. The at_done comparison still proves the file was whole when done was reported. If the reply were lost or misrouted while the client is in streaming mode, StopAlarm would throw and the test would fail.

I'd rather fold this into the existing test than write a new scripted test that copies the simulator one. The recorder expectations are already exact, so any event the call adds or any reordering it causes would show up at once. I need to check that the peer's script for this test answers the stop_alarm request after the video lines, not before. Otherwise the call never has to wait behind the stream and the test proves nothing new. Session 5 is the session the expected events already carry, so StopAlarm(5, 0) uses it.

Dropping the simulator test loses some checks: the refused second retrieval with code 6, the 64 KiB progress floor, and the simulator's status counter. I should look for whether the refusal of a concurrent retrieval is covered in a scripted test or the simulator's own tests. If it isn't, it deserves a scripted case rather than a silent loss. The header comment of the file also has to stop promising a real dvrsim run. It should describe the stream-plus-call case instead.

The test should pin down several things: that StopAlarm returns normally while the stream is still in progress, that the four progress events are unchanged and in order, that the bytes at "done" equal the expected video, and that the exported tree holds only "cams", "cams/2" and "cams/2/clip.dvr". Once the simulator case is gone, the two includes it needed should go too.